When another program changes, replaces or deletes the open document on disk, the editor does not notice. The writer can go on editing and later overwrite someone else's work without knowing. The Qt window should notice changes to the open file and report them so the session can react.

The Window interface is gaining a file watch with a FileChanged event, so the Qt window class needs to implement it. Today QtWindow has no way of watching disk at all. I'll forward-declare QFileSystemWatcher and hold a pointer to it next to the tray and menu members, plus the watched Path. On each call I'll throw away the old watcher and build a fresh one, with the window as its parent. An empty path just stops watching. Storing watched_ lets the event carry the path the caller asked for rather than whatever string Qt hands back.

I'll watch the folder as well as the file. Many editors save by writing a new file and renaming it over the old one, and that drops the file from a QFileSystemWatcher. So on any change I'll re-add the file if it exists again but is no longer watched. Our own saves will also raise the event, as the interface says. The session will probably have to tell those apart by comparing what is on disk with what it last wrote. That needs a look there. Tests through FakeWindow should pin down that FileChanged fires only for the watched path and stops once the path is cleared.